Setup should survive the program quitting while the setup wizard is still running. Today the wizard's output comes to the program through a pipe, and the program writes it into the setup log and passes it to the page. If the program quits mid-run, that output has nowhere to go. A later start cannot show the wizard's progress, and it cannot learn how the run ended. The wizard should run to its end whatever the program does. Any start of the program, earlier or later, should be able to show its output as it arrives and then its outcome.

Today `SetupPage` holds the page side of this in memory. `output()` gets the bytes the platform read from the wizard's pipe, after the delegate has appended them to the log. Those bytes are cut into lines and kept as joined string literals in `waiting_`. When too much is waiting, `updateFlow()` calls `pauseOutput(true)`, and that pauses the child's pipe. After a reload there is a separate replay path: `replayLines_`, `replayAt_` and `replayEnd_` read back from the log only the bytes counted in `given_`, and only then does the live queue go out. That gives two line splitters, two counters of progress, and a callback into the process just to apply back-pressure. All of it rests on the program being the one that reads the pipe.

Once the wizard writes straight into the setup log, and is kept running by something other than this program, the log becomes the only source. The page then only needs to read the log as far as it has taken lines. Back-pressure becomes "read no further": the page simply does not read the next chunk while `kSetupPageBacklog` worth is waiting, so `pauseOutput` and `updateFlow` can go. Replay and live output merge into one path. A reload, or a fresh `shown()`, rewinds to offset 0 and reads forward with one `LineSplitter` and one `read_` counter. I also considered keeping the pipe and having the wizard write its own log. I'm rejecting that because the pipe still ties the wizard's output to this process, and a second program instance that wants to follow a wizard already running has no pipe at all.

Because no one tells the page that new bytes exist, `follow()` starts a repeating timer through `platform::System`, every `kSetupLogInterval` (0.1 s), that calls `pump()`. So the constructor takes the `System` in place of the pause callback. `end()` stops the timer and records the log's size as `endsAt_`. From then on the page reads only up to that size, gets every line the log held at the end, and gets the ending call last. While the timer runs, the limit is unbounded. With neither a timer nor an ending, the limit is zero. `busy_` only needs to be a flag now, since byte accounting for the running script no longer drives any pausing. `left()` drops the timer. `shown()` clears the timer, the ending and the busy state, so a `follow()` or `end()` has to come after it. The partial last line of a log still being written stays in the splitter until its newline arrives.

`failCall` moves out of the delegate's anonymous namespace into this header. The delegate still builds the failure call, and probably more places will need it now that a followed wizard can end through the status-file watcher. It keeps passing the message through `validUtf8`, so a non-UTF-8 path still reaches the page whole.

Tests should pin down several things. No call reaches the page before `loaded()`. Lines appended to the log arrive on the next tick, batched while the page is busy. Reading stops at the backlog bound. A reload reads everything again from the start and sends the ending again after the lines. Bytes appended after `end()` are not sent. `failCall` escapes a message with invalid UTF-8.